The volume editor builds its level preview row (the read-only demo text, the value caption and the Up, Down and Power Up buttons) by hand. The serial test dialog for projector messages needs exactly the same row to show and step through volume levels. Two hand-built copies would drift apart in look and in keyboard behaviour, such as whether Enter in an entry presses one of the buttons. The row should be shared so both dialogs stay identical. The volume editor should also open through the same launcher interface that the other message tools use.

Right now `VolumeEditorForm::BuildControls` creates `DemoText` as a read-only `QLineEdit`, `Label4`, and the three level buttons. It puts the buttons in a horizontal layout with a trailing stretch and adds all of these straight to the main vertical layout. It then turns off `setAutoDefault` on Up, Down and PowerUp together with Done and Cancel, so Enter in an entry finishes the entry instead of pressing a button. The new projector serial test form needs the same widgets wired to the same level helpers (`LevelAfterUp`, `LevelAfterDown`, `PowerUpLevel`). So I'm moving this group into a shared `LevelControls` widget that both dialogs create.

In the editor, I keep the existing member pointers and point them at the shared widget's children. That way `MoveTestLevel`, the connects and whatever reads `DemoText` or `Label4` later keep working unchanged. The main layout then takes one widget where it used to take three items. The auto-default loop shrinks to Done and CancelCommand. This only holds if the shared widget turns off auto-default on its own buttons, and I need to confirm that when I write it, or Enter in `MaximumLevel` and the other entries would start stepping the level. The small `SelectedIndex` template in the anonymous namespace also leaves this file. Radio-group helpers belong in a shared header next to the `Deselect` that the serial test form uses, so I include `OptionButtons.h`. I still need to check that any remaining caller here resolves to that version with the same -1 result when nothing is checked.

Separately, `VolumeEditorFormLauncher::ShowVolumeEditorForm(QWidget*, MessageToolsState&)` gets a body that just forwards to `ShowVolumeEditor(state_, owner)`. The tools-state argument goes unused. The free function already does the preliminary checks before it builds and runs the form, so the launcher gets those for free rather than repeating them. The launcher's declaration and its `state_` member probably need a look in the header.

Tests should pin down that the editor still exposes working Up, Down and PowerUp buttons that change the preview text and caption, and that the row still sits below the columns and above Done and Cancel. A key test: pressing Enter in an integer entry commits the value and does not move the test level. That is the behaviour most likely to break if the shared widget forgets auto-default. The projector test form should show the same preview for the same level and format, and calling the launcher should open the editor on the given owner.